Two problems with the record form need fixing. First, memo line breaks are wrong on disk. A memo typed in the form should be stored with CR LF line endings, as dBASE programs write them. Memos written with CR LF, or with LF alone, should show as plain lines in the form, with no stray characters or extra blank lines. Second, the window should keep painting while the form loads or saves, so the first field appears before the rest have loaded. User input should still not reach the form while it is busy.

The form header describes Busy() as true while the form loads or saves, and says the window must not start a record command then. Its wording is that input is not processed but the window keeps painting. I am moving the host and lookup contracts into the record saver and field editor headers, with every editor as a FormFieldEditor and values going through the RecordSaver. That move is the right moment to say exactly how painting works. The saver will call an event pump between fields, and that pump lets the window paint but passes on no input. Memo text also needs one conversion point. Typed newlines become CR LF on save. CR LF or a lone LF from disk becomes a plain newline in the QPlainTextEdit, so the document has one block per line.

I am putting the conversion in the saver and editor layer rather than in each memo widget, so that both memos and FieldText agree. An edge case is a memo with mixed endings, written partly by dBASE and partly by another program. Normalising CR LF first and LF second handles it. Calling processEvents with ExcludeUserInputEvents keeps the busy guarantee while still allowing paints.

The first test should type two lines with Return in between, save, and check that the stored bytes are exactly "first\r\nsecond". It should then store a record with "dbase\r\nlines" in one memo and "plain\nlines" in the other. Both must read back as "...\nlines", the description must have a block count of 2, and FieldText must match. The second test should install a counting pump and load a record. It should check that the pump turns once per kFieldCount, that Busy() holds on every turn, and that the title is already visible on the first turn. The test support needs SetEventPump and InstallPaintPump to restore the normal pump afterwards.